When a zip package is saved through a symbolic link, the rewrite should update the file the link points to instead of replacing the link itself. When the package is read-only and cannot be replaced, the writer should report the error and leave the old package intact and usable.

Today replacePackage builds the temporary file next to fileName_ and renames it onto fileName_. When fileName_ is a symlink, the rename swaps out the link for a plain file. The real package is left stale, and the link is gone. The fix is to resolve the path first with platform::replacementTarget. The temp file then goes in the target's folder, and the rename lands on the target, so the link survives. I keep the empty-folder fallback to ".". The error text still names fileName_, the path the user gave. I need to check that replacementTarget follows relative links such as "real/pkg.zip" against the link's own folder.

The second problem is what happens after a failed replace. Today reopenPackage always asks for readWrite. But the failure is often because the old package is read-only, and then reopening it for writing fails as well. That hides the real error. So I reopen with Mode::read when replaced is false, and then throw the cannotCreateText error.

Tests should cover three things. First, a save through a link leaves the link in place, gives the real file two entries, keeps its mode and owner, and leaves no ".~zip" leftovers. Second, a 0444 package gives the same EACCES text from both Save and CloseArchive, and its bytes and mode stay unchanged. Third, new packages honour the umask.